The test that checks the face of the option buttons in the multiplexer panel proves nothing about the "on" colour. It compares the face it paints with whatever the production colour routine returns for the caption, so a wrong choice in that routine would still pass. The rule should be written down and checked on its own terms: the "on" face is rust or cream, whichever reads better under the caption by contrast ratio. A plain case should also be pinned: channel 1's red number must sit on cream. Without this, captions could end up unreadable on their buttons and no test would catch it.

Today OptionButtonsShowTheirStateByTheirFace switches each option button on and off and samples its face. It checks that the two faces are at least 100 apart in red-green-blue. It also checks that the "on" face equals Ny_State_On_Face(B->Caption_Color()). That second check is circular. The test asks the code under test what the answer should be, so it can only catch a painting path that ignores the routine. It cannot catch a routine that picks the wrong face. The comment above the test says what the face is for, reading the caption, but never says how the face is chosen.

I want the expectation computed in the test from first principles. The rule is the usual contrast ratio, (L1 + 0.05) / (L2 + 0.05), where L is the relative luminance 0.2126 R + 0.7152 G + 0.0722 B on linearised sRGB. The linearisation divides by 12.92 up to 0.03928 and otherwise uses ((S + 0.055) / 1.055)^2.4. The two candidates are rust, $002846A0, and cream, $00C8EBFA. TColor stores red in the low byte, so the luminance lambda reads red from C & 0xFF and blue from the third byte, just as the Distance lambda already does. On a tie I let rust win, using >=. The exact tie-breaker should be checked against the production routine so the two agree. I also put the worked example for channel 1 into the comment. Red has L = 0.2126, rust about 0.120 and cream about 0.839. That gives 1.54 against rust and 3.39 against cream, so cream wins. A reader can then see the rule rather than trust the routine.

The obvious alternative is to keep calling Ny_State_On_Face and add a separate unit test of it. That still leaves this panel test trusting the routine. Duplicating a small, documented formula in the test is cheap, and it makes this test an independent statement of the requirement. I also considered hard-coding the expected face for every channel colour. That would break whenever Color_Channel changes. The formula follows the colours instead.

On top of the loop I want one literal anchor that does not depend on my own formula either. The test already asserts that channel 1's caption is 0x0000FF. So I switch Btn_Mpx_Channel_Use1 on, repaint it, and read a pixel at Width_Button() - 3, row 1. I expect that pixel to be exactly Cream. The spot is near the top-right corner, probably clear of the caption and the frame, but I should confirm it lands on the plain face. Afterwards the button goes back to Btn_Off. Kel_Model and Color_Channel are still restored at the end as before, so later tests see the same state.

Beyond the test file, I should check that the production routine really implements this rule with these two colours. If it does not, this test will now fail, and that failure is the point.